Every character model blob now carries a table of the most cost per pair of symbols, right after the table of least costs. That table is symbols-squared bytes per model, and only the model readings are walked under (the Thai one) needs it. I want the generator to be able to leave it out of the other models to save space. The loader and the cost bounds should still work on a blob without it, treating every pair as having no upper bound, instead of reading past the end of the blob or refusing it.

Right now `Load` reads the sections in a fixed order: range classes, `leastCost`, then `pairLeast` and `pairMost`, each symbols-squared bytes. After that it checks that `at` has not run past `blob.bytes`, along with the other sanity checks. `ModelStepLows` then indexes `model.pairMost` without checking it, for every step after the first and for the line-end step when the text is not empty. If a blob stops after `pairLeast`, the final `Section` call moves `at` past the end. The bounds check then rejects the whole model, so a leaner blob cannot load.

The most-cost table is the last section, so I can tell whether it is there by checking whether a full symbols-squared block still fits before `blob.bytes`. If it fits, I read it. If not, I leave `pairMost` null. I prefer this to adding a flag or a version field to the header, because the blob format stays as it is and the generator only has to stop writing the trailing bytes. The trade-off is that a truncated blob with some leftover bytes that are too few to make a table gets quietly accepted as having no maxima. I think that is acceptable, since every earlier section is still bounds-checked. I will also update the comments on the struct field and at the top of the file, so they say that the most costs appear only in the Thai model.

In `ModelStepLows`, the first step and the empty-text line end still use the exact cost from `model.start` or `rootCost`, so they keep the value 0 for `most`. Otherwise I read from `pairMost` when it is present and fall back to `kNoPairMost` when it is null. That matches the field's documented meaning of "no bound". Because the cost is computed as `most * kPairUnit`, I need to check that `kNoPairMost` times the unit is a large enough "unbounded" value and that it does not overflow the `uint32_t` or distort the double sum. I should also check whether anything else reads `pairMost` and assumes it is not null.

For tests, I want to load a blob that has no most-cost section and confirm it loads with `pairMost` null. `ModelStepLows` on that model should give the `kNoPairMost`-based result for both inner steps and the line end. A blob that does include the section should produce exactly what it produces today. A blob cut short inside an earlier section should still fail to load.